On high-density screens the HTML label's text and pictures look blurry next to the ordinary labels beside them. The same softness shows in the download activity animation and in the issue cover and newspaper pictures. The label's drawing surface should use the screen's real pixels so its content is as sharp as the rest of the window.

In sizeParts, picHTML_ is made with exactly surfaceSize pixels, the viewport's size in window units. On a screen with a device pixel ratio above one, that image is stretched when it is painted, so the text blurs. I want to keep the layout in window units and only back the image with more pixels. So I take devicePixelRatioF from picViewPort_, scale the pixel size by it, and set the ratio on the image. Because the comparison now uses deviceIndependentSize, the check against surfaceSize still works in window units. The ratio also has to be part of the check, so a window moved to a screen with a different ratio gets a new image even when its size stays the same.

Fractional ratios such as 1.5 can round the pixel size. The test should check that the image's ratio matches the viewport's ratio and that its pixel size is the viewport size times that ratio. It should also check that the layout's last element stays within the viewport width, meaning layout is still measured in window units. The test should run under QT_SCALE_FACTOR 2 and 1.5. Elsewhere, the download animation frames and the cover and newspaper pixmaps need the same treatment. I also want to fold the two duplicated cover-scaling helpers into one shared function.